The Poisson error test only checks that the reported error bounds the true one on small regions, because its exact reference comes from a banded solve that is too expensive for anything bigger. Large regions are where it matters most: if a refinement step rounds its residual to doubles, an error of some 1e-12 stays in the solution, no error estimate sees it, and rounding near ties can go wrong. The test should also cover a large region, such as a 300 by 200 rectangle, against a reference just as exact. It must also build against the reorganised blend solver.

Right now TheReportedErrorBoundsTheTrueOne loops over five small pictures, builds a GridProblem for each, and takes its reference from exactblend::Solve, the banded extended-precision solve. It then runs CGridPoissonSolver at several tolerances and asserts that no value is further from the reference than the tie width derived from solver.Error(). That is the property rounding depends on. But every case is small, and the failure I care about only shows on a large region. There, a refinement whose residual is rounded to doubles leaves an error near 1e-12 that the reported error never covers. A banded reference for something like Rectangle(300, 200) is too slow, so the test can't reach that case.

I'll get the large reference another way. I fill a CBlendSolver with the region, assemble the Laplacian with CRegionMatrix on a one-worker CWorkerTeam, factorise it with CSparseCholesky, and solve the three colour channels at once with several refinement steps, whose residuals are summed in extended precision. That gives a reference as exact as the banded one without its cost. I don't want to reuse the grid solver's own path or a plain double factorisation, because then the reference would share the very rounding I'm trying to catch. The cases become a small table pairing each picture with a flag that chooses which reference to use, so the existing five stay on the banded solve unchanged.

The right-hand side has to line up with the unknown numbering. I walk problem.active in order and give each active cell the next index k, storing channel c at c*n + k, and read x back the same way. The comparison loop already numbers active cells like this, so the two agree if the region numbers its unknowns in that order too. That is probably true, but I'll confirm it. If assembly yields nothing, or the factorisation or solve fails, the function returns all zeros. The comparison then fails loudly rather than passing in silence, and that is what I want.

Other code moves with this. The blend solver is being split up: the grid now sits behind Region(), matrix assembly lives in CRegionMatrix, and the tie width comes from CSolvePolicy::TieWidth rather than CBlendSolver. So the assertion switches to the new home. The includes name the matrix, policy and factorisation headers. CBlendSolver itself is still used through FillRegion, and I need to check it still reaches this file through another header.

The test then pins down one thing on a region of 60,000 unknowns, after the first solve and after refinement alike. At every tolerance the true error must stay within the tie width of the reported error. Its failure message gives the reported error, the tolerance and the unknown count, so a regression in residual precision is easy to read.